In the EditPersonDlg test that checks each mode's caption and fields, one assertion is the unbraced body of an `if`. The assertion macro may expand to its own if/else, which can draw an ambiguous-else warning or style complaint. The test should build cleanly, unchanged in behaviour.

In EachModeShowsItsCaptionAndFields, when a mode has no combo (neither kCompetence nor kFinancialSituation among its fields), the test checks with an EXPECT_LT that the OK button's top sits less than two field-row spacings below the last field. That EXPECT_LT is the bare body of `if (!combos)`. Assertion macros of this kind probably expand to their own if/else, so an enclosing brace-less `if` is the classic dangling-else shape. Compilers or linters may warn about it, and a build that treats warnings strictly would fail on it.

The fix is to wrap the EXPECT_LT in braces. That removes the ambiguity without touching the condition, the bound or the streamed caption message. Rewriting it as a ternary or an early `continue` would change the shape of the loop for no gain. The nearby `for` over the combo ids already has a braced `if` body, so it probably needs no change, though I should look for other unbraced assertions in the file. The test's checks stay the same; the measure is a clean build.